When the window submits a correction of an entry it read from the server, the entry goes out with only the window's titles. The disc's extended data, each track's extended data and the play order are not carried over. A correction should send that text back exactly as it was read, at the next revision. Once a different disc has been in the drive, the next submission should be a fresh entry.

There is a second problem. A revision too large to fit an int is treated as if there were no revision, so the entry can look like a new one. Such a revision should be refused, not turned into 0.

Today SubmitOptions carries, besides the dryRun and testMode flags, only an optional int revision. When it is unset, the code uses one more than the revision of the entry read for this disc, or 0 when none was read. ReadRevision returns an optional int. The parser behind it returns nullopt both when no entry was read and when the revision is unusable or out of range. A huge "# Revision:" therefore collapses into "nothing read", and the submission would go out as revision 0.

I'm widening the revision to long long. The parser will return 0 for a missing or malformed value. Too many digits will give the maximum long long instead, so ReadRevision's nullopt means only that no entry was read. Probably the submit path still needs a guard that refuses a revision it cannot go above, showing a box and sending nothing.

Next to the revision, the form has to remember the read entry's EXTD, EXTTn and PLAYORDER. I'll expose them as ReadKeptText and add an optional kept text to SubmitOptions, with the same default rule as the revision. That text goes back to the submit checks, since it must also encode and contain no line breaks. Both the revision and the text must be dropped when another disc is picked.

Tests should cover:
- a correction at the next revision with the kept lines intact;
- a further correction one revision higher with the same text;
- after switching discs, revision 0 with empty extended lines;
- an oversized revision refused with a box.